Today, when a page or the app asks the desktop to open a local file URL, the opener skips the scheme check. GIO then launches whatever application handles that file's content type. The opener should open only URLs whose scheme has a desktop handler of its own. Deciding which URLs may leave the app at all belongs to the application's handoff policy, not to the opener.

DesktopURLOpener::open treats "file" URLs specially. For any other scheme it asks g_app_info_get_default_for_uri_scheme for a handler and logs and returns false when there is none. A "file" URL skips that check and goes straight to g_app_info_launch_default_for_uri_async, so GIO picks an application by the file's content type. That means a local file of any kind can be launched through this path. Application::openURL now asks a policy first, and that policy refuses local files and script URLs. The opener should not have a separate content-type route of its own.

The fix is to drop the scheme special case and require a scheme handler for every URL. I could have added a second "file" refusal here, but I keep the decision in the policy and make the opener narrow. A "file" URL now opens only if some application is registered for the "file:" scheme itself; otherwise it is logged and refused. The comment should say this. A test should check that openURL refuses a file URL before it reaches the opener. The opener's behaviour probably has to be checked by hand on a desktop.